The extended-properties page refuses a directive value that contains a line break, but other control characters such as a vertical tab still get through. A value with control characters can corrupt the written configuration line. These values should be refused too, with a message telling the user what to remove.

Today the add check on the page rejects a value only when it contains a line break such as "\r\n", and says "The value must stay on one line: remove its line breaks". A character like "\v" passes that check and goes into the directive value. It probably breaks the config line the same way a newline would, or at least produces a line nothing else can read. I want the check to reject control characters in general, not only CR and LF. Adding characters one at a time would leave gaps. Both cases share one refusal, so the message changes to "…remove its line breaks and control characters", and both rows in the table test expect that text.

The validation code that checks txtValue needs a look to widen its condition. Tab deserves thought: it may count as ordinary whitespace in some values, so I need to decide whether to keep allowing it. The test should confirm that "A\vB" on SetEnvIf is refused with the new message, and that the existing line-break case still gets refused under the same wording.